When two copies of the program run at once, both open the same stored output log at start and then write over each other's file. At exit each one overwrites the stored name, and answering "No" to "Retain Output Log?" forgets the other copy's log. A fresh log is only named in the settings at a normal exit, so a crash loses it. A stored log that cannot be read is silently dropped. Each copy should keep its own log, and the user should be told whenever a log is skipped, refused or kept under another name.

Today restoreLog reads TempLogName from the registry. If IsOwnTempLog accepts it, the file is checked against kMaxTempLogBytes and then read. Any failure falls through to a fresh log from GetTempLogName with a title line. The fresh name reaches the registry only in Unload, and only when the user answers Yes. Nothing stops a second running copy from opening the same stored file, reading it and later saving over it. A ReadFile failure falls through with no message at all. A zero-byte stored file goes through ReadFile like any other, although it holds nothing to read. Unload also writes its own TempLogName over whatever is stored, or clears the entry, with no regard for another copy.

The cause is that the log file has no owner while the program runs. I will give ProgramStartEnd a TempLogLock member, created in the constructor. restoreLog first checks IsOwnTempLog. Then it tries to take the lock on the stored name. If another copy holds the lock, this copy starts its own log and leaves the stored name for the other copy. It then tells the user where its own log lives. Otherwise the size check runs, and it now uses ReportLogText::kMaxRtfBytes, the same limit the log enforces while it grows, so a file that passes at start is one the log can hold. A failed read now gets its own message. A size of 0 skips ReadFile and simply reuses the file, which gets a title when the form is empty.

The fresh-log path becomes startNewLog(storeName). I considered storing the name only at exit as before, but that loses the log on a crash or kill. So startNewLog takes the lock on the new name, saves the titled log to it at once, and stores the name unless another copy owns the stored entry. A failed RegSave goes through TellSettingsNotSaved. It releases any lock it already holds first. In the too-large and unreadable cases, restoreLog has taken the stored file's lock just before, and releasing it leaves that file to whichever copy comes next. If GetTempLogName returns an empty name, or the lock on the new name cannot be taken, nothing is saved or stored. The messages share one helper, tellLog, so they all carry the "Output Log" caption and the form as parent.

At exit, keptLogName replaces the inline branch in Unload. It rereads the stored name and treats it as another copy's log when it is non-empty, differs from this copy's TempLogName and passes IsOwnTempLog. On Yes, it saves the whole log, using the new final argument to SaveLogToTempFile. If another copy's log is stored, it keeps that name and tells the user where this copy's log is. On No, it removes the file and releases the lock, passing whether the file is really gone; I read that as letting the lock decide what to clean up, though I still need to look at how it handles that. It then returns the other copy's name or an empty one.

This depends on other work. SaveLogToTempFile needs the whole-file parameter, and RLogClass needs the written flag in place of m_lastWritten. ReportLogText must expose kMaxRtfBytes. kMaxTempLogBytes probably becomes unused, and where it is declared still needs a look.

Tests should cover several cases. A second copy started while the first runs must get its own file, one message, and an untouched registry entry. The first copy's exit must keep its name, and the second copy's No must not clear it. A log from a killed run must be reopened at the next start. A file over the limit must give the size message and stay unchanged. An unreadable file must give the read message. An empty file must be reused with a title.